The record tables report state changes through a single callback slot. Listeners such as the settings store and a grid's table model overwrite it, chain it and restore it by hand, so they depend on destruction order. Any number of listeners should be able to follow a table and detach safely whenever they go away.

Today RecordTable holds one std::function named stateChanged, fired through NotifyStateChanged(). SettingsStore assigns it for each table, and TextTableModel saves the previous value, wraps it, and puts it back in its destructor. That only works if the model dies before the store and no third listener appears. Hand-restoring in destructors is fragile, and a dangling lambda that captures a dead `this` would crash on the next change. I'll make RecordTable a QObject with a stateChanged() signal. Listeners then connect with themselves as receiver, and Qt drops the connection when either side is destroyed.

Subclasses emit the signal directly. TextTable's viewChanged becomes a signal too. beforePost and afterChange stay callbacks, because they may throw and a signal must not carry an exception. SettingsStore turns recordButtonsChanged into a signal as well, so it needs QObject. Tests should show that two listeners both fire and that destroying a model, then mutating its table, does not crash.